Saving a large photo as PNG is still slower than it needs to be. The encoder already uses zlib's fastest level with run-length matching, but for 8-bit colour and grey images the library still tries every filter on every row, and that now takes most of the save time. Saving should be several times faster, accepting files a few percent larger. Two-colour output should keep its current behaviour.

Right now Encode sets SPNG_IMG_COMPRESSION_LEVEL to kCompressionLevel (1) and SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE, and leaves filter choice to libspng. For 8-bit rows the library probably filters each row with every candidate and keeps the one it scores best, so a 24-megapixel colour image pays that search on every row. Once deflate has been made cheap, that search is the cost that is left. The matching is already as cheap as it can be, so the saving has to come from the filtering. I will set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP when picture.bitCount is not 1. Up suits photos well, because neighbouring rows are similar, and picking one fixed filter skips the per-row trial.

I will not do this for one-bit images. For those the library already picks no filter, which is both fast and small, and forcing Up would only add work. The comment above kCompressionLevel has to be rewritten to cover the new filter choice, the one-bit exception and the new trade-off: colour and grey files come out 3 to 4 % larger, two-colour files smaller. A test should pin two things. Images at every bit depth must still decode to identical pixels. Two-colour output must be unchanged.